Today, key-downs and system-menu commands that arrive through the application's message loop never reach the toolbar shortcut registry or the menu bars. Shortcut keys such as F5 on a toolbar item do nothing, and Alt or F10 menu keys skip the menu bar. The application-level hook should deliver these messages so the bars work from the real message loop.

ApplicationHook is an empty stub at the moment. Its comment says the registry is reached only when something calls ProcessShortCutKeyDown or ProcessSysCommandNotice directly, so messages that come through the real loop are dropped. The class library now sends CM_APPKEYDOWN, carrying the key and its flags in WParam and LParam, and CM_APPSYSCOMMAND, carrying a pointer to the original TMessage in LParam. I only need to route each of these to the matching existing function. I am not adding a second dispatch path. When one of them takes the message, I set Result to 1 and set handled, so the form's own shortcuts and the system's menu loop do not also act on it. Otherwise I leave both untouched. If LParam is null on CM_APPSYSCOMMAND I do nothing, because there is no message to read.

The toolbar also needs to react to CM_DIALOGCHAR so that Alt+letter reaches bars that are not menu bars. Its settings case should probably switch to CM_WININICHANGE as well. A test should post messages to the form and pump the loop. It should check that SC_KEYMENU with a letter opens that item and executes it, and that key 0 selects the first item without executing it. It should check that WM_SYSCHAR reaches a plain toolbar, and that F5 clicks the shortcut item without opening another menu loop.